Every rule class repeats the same boilerplate: a two-name HUD, a fixed-width HUD that forwards to it, and a Rack that just uses the network rack. Each file also keeps its own copy of the fixed HUD width. Shared defaults should remove this duplication so new variants stay short, with no change in behaviour.

Right now the base GameRules::DrawHud is an empty stub. ThreeBallRules, NineBallRules and ScoreGameRules each carry near-identical code. Three-ball and nine-ball override DrawHud only to call DrawTwoNames with kHudFiltered. ScoreGameRules forwards DrawHudFixed to DrawHud with a file-local kFixedHudWidth of 1024. Three-ball, nine-ball and ten-ball implement Rack purely by calling RackForNetwork. I'll make these the base-class defaults. The base DrawHud draws the two names with kHudFiltered, DrawHudFixed forwards to DrawHud at kFixedHudWidth, and Rack calls RackForNetwork. The subclass copies go away.

kFixedHudWidth has to move out of each anonymous namespace into a place the base file can see. I also need to check that the base header declares DrawHudFixed and Rack as virtual with these defaults. The base DrawHudFixed calls DrawHud virtually, so ScoreGameRules still draws its score HUD at the fixed width. ScoreGameRules keeps its own Rack for shuffled variants. Tests should confirm that every game's HUD output, fixed-width HUD and rack layout are unchanged, including ten-ball.